On Linux, the "c:" drive link and its drive_c folder are made only once per run. If either goes missing later, "c:" paths break until restart. They should be remade whenever missing, and drive_c should be created accessible only to its owner.

Right now DriveMap keeps a mutable driveCReady_ flag. After the first successful setup of `home`/drive_c and the dosdevices "c:" link, it never checks again. If the user or another tool deletes the folder or the link while we are running, every "c:" path resolves into nothing, and the flag stops us from repairing it. The flag only saves a couple of stat calls, so I am dropping it. Instead, a const helper, DriveCReady(), runs on each lookup of a "c:" path. It creates drive_c and the link when they are absent and returns true only when "c:" actually leads to a directory.

Some edge cases need care. A dangling link should probably be treated as missing and replaced. A "c:" that is a regular file should come back false, not get overwritten. drive_c is created with owner-only permissions, probably 0700. The comment on the class needs updating to match. A test should delete drive_c, or the link, between two resolutions and check that the second resolution recreates it with those permissions.